The RIPEdit test suite has grown into many small, overlapping test cases. Several of them exercise the same setup for closely related behaviour. I want the related checks folded together so there are fewer, broader tests, with no behaviour losing coverage. That keeps the suite easier to read and maintain.

In this file, TabWalksTheFourFieldsInOrderThenLeaves and MouseClickGivesFocusWithoutSelecting are separate tests on the ShownControl fixture. The tab test ends with Backtab landing on field 4 and no beeps. The click test starts fresh and checks that clicking field 3 focuses it without selecting any text. The click check needs no special state, so it can simply run at the end of the tab test. I'll merge the two and rename the result TabWalksTheFieldsInOrderSelectingAndAClickDoesNotSelect, so the name still says what both parts pin down.

The same consolidation is under way in the sibling test files. The paste-limit test, the leading-zeros test and the modified-character test each fold into another test in the same file. In the address tests, some redundant assertions go away, including the inet_addr cross-check. The one risk here is leftover state from the tab walk. Focus sits on field 4 and nothing was beeped, so the click on field 3 must still move focus there and leave field 3 without selected text.